The quiz test host has no way to drop files from the desktop onto a window, and no way to act while a modal dialog such as the About box is running. Tests of drag-and-drop, and of what the program does while a dialog is open, need both. Each version must take the same input path it takes in real use.

Today the header of QuizTestHost offers key presses, message boxes and window texts, and there are two implementations, the headless model one and the Win32 one. I am adding DropFiles and WhileNextDialogRuns to the shared declaration. The headless side goes through platform::DropFiles. That walks up to the nearest window with WS_EX_ACCEPTFILES and sends WM_DROPFILES, and the host asserts that some window accepted the drop. On the headless side the action is queued as a modal responder, so the run then ends the way Escape ends it. On Win32 I build a real HDROP (DROPFILES plus double-NUL-terminated wide names) and pump the queue through the framework's message path.

For the dialog, the Win32 hook answers boxes with OK at once. I will instead queue actions and run the next one from a zero-delay timer inside the box's own modal loop, then post OK. The action has to run inside that loop and not before it. A std::function is the simplest way to take the action, so the header needs <functional>. Tests should pin down that a drop reaches the window while the About box is up, and that paths with non-ASCII characters arrive intact.